The systems database reader accepts any file, however large, however many records it holds, and however long its lines are. A huge or malformed "systemy.dtb" can swamp memory, or fill the comparison list with more entries than anyone can use. It should refuse such files with a clear reason naming the file, as it already does for unreadable ones. The fuzz harness must then stop assuming every input reads successfully.

Right now the fuzz target for the systems database expects `ReadSystemsDatabase` to always return records. It then checks that there are lines/4 of them and that each one matches the decoded reference lines. The reader is about to refuse three kinds of file: one with a line longer than `LineReader::kMaxLineLength`, one with more than `SystemsDatabase::kMaxRecordCount` complete records, and one larger than `SystemsDatabase::kMaxFileSize` bytes. Once that happens, the unconditional `has_value()` check fails on exactly those inputs.

I'll have the harness predict refusal from the input itself. The size check compares the raw size with the byte limit. The record count uses lines/4, so a cut last record doesn't count. The line check uses `Fuzz::firstLineLongerThan` over the reference lines, and any position below the line count means some line is too long. The result must have a value exactly when the input isn't refused. When it is refused, the error must name `kFileName` and carry a non-empty reason, and the record checks are skipped. Otherwise the existing byte-exact round-trip checks stay as they are. Unlike the results-log harness, a long line anywhere refuses the whole database, not just the later lines, because every record is needed. The header comment should also say what is refused. The unit tests cover the exact boundaries and the message texts.